An initialisation can report success, or leave a half-written state, after a failure. If the server's base folder is missing, the copy only warns about it. The old local base then stays in place and is taken as a copy of the server, and the synchro table is rebuilt from it with records still in their local numbering. Separately, if writing the synchro table fails partway, it can be left with only some of its rows, and a later synchronisation mistakes it for an older version's table. A failed initialisation must say so and leave nothing that looks valid.

Today CopierLesDossiers calls CopierDossier on p.bddir with the flag that lets a missing folder pass, then goes on to the robocopy or plain copy. Nothing checks that the server's zelvano.mdb was actually there. When it is not, the local base is never replaced, yet the run continues. RemplirTableSynchro then opens that untouched local base, deletes the rows of synchro and writes new ones from its maxima. The result looks like a fresh copy of the server but is not one.

The first fix belongs in CopierLesDossiers, right after the base folder step and before any file copying. I build the remote path from p.unite, p.zelvanodir and p.bddir and test it with plateforme::FichierExiste. If the file is absent, I write an ERREUR line to the journal naming the path and dao::errdb::FichierIntrouvable, then return false so the initialisation fails. I do not want to change CopierDossier's tolerance of missing folders, because other folders probably rely on it. Only the base is essential.

The second fix concerns RemplirTableSynchro. It deletes everything, then inserts one row per entry of LignesSynchro. An error thrown between inserts leaves a partial table. Such a table is one that a synchronisation reads as coming from an older version and walks without the objects. So I move the body into EcrireTableSynchro, which takes the open Database, and wrap it in a transaction on the engine. I start one only when moteur.EnTransaction() is false, so I never nest inside a caller's transaction. On an Erreur I roll back and rethrow. If the rollback itself throws, I swallow that error, because it means the engine already abandoned the transaction and none of it was written. The original error is the one that matters. This relies on the connection noticing that SQLite aborted a transaction and refusing further statements, which the transaction tracking in Connexion handles.

For edge cases: the delete is inside the transaction too, so a failure restores the previous rows rather than leaving an empty table. That still counts as a failed run, because the error propagates. When a caller already holds a transaction, commit and rollback are left to that caller.

Tests should run the Initialise command with the server share removed before the run and check three things: the failure message appears, the local base is unchanged, and the synchro table is not rebuilt. They should also make the synchro write fail partway and check that the table is not left with a partial set of rows. Finally, a later good initialisation should restore a proper copy of the server.